Sorting the drawer list with the down-sort command should give exactly the reverse of the up-sort order. A hand-edited drawer name file can hold two names that the sort treats as equal, such as "b" and "B". In that case descending order may today keep the pair in the same relative order instead of flipping it. That makes the two directions inconsistent, and the name file is written back in that order. Fixed rows and the open drawer should still stay put and open.

The existing test only covers distinct names ("b", "C", "a"). With those, sorting one way and then the other can't tell a true reversal from a sort with the comparison turned around. The descending sort probably works the second way: it sorts with a reversed or negated comparator. With a stable sort, or with an unstable sort whose order is unspecified for ties, two names that compare equal case-insensitively then keep their original relative order, or an arbitrary one. They don't come out mirrored. So "b" and "B" can show up in the same order under both DsUp and DsDown.

The fix I want is for descending to be defined as the ascending result reversed. I'd either sort ascending and reverse, or make the comparator fall back to a total order. I prefer the reverse because it makes the guarantee structural. Which of "b" and "B" comes first when ascending can stay unspecified. The only promise is the mirror. Selection tracking must follow: after DsUp the open drawer "C" sits at the last user row, index 13, because there are now four user drawers after the ten fixed rows. After DsDown it sits at index 10, and the mail list must still show its 3 mails. The save of the name file needs checking too, so that it writes the reversed order.

The test adds "B" to the name file and captures the ascending user rows. It asserts only that they start with "a", end with "C" and number four. It then requires the descending rows to equal that vector reversed, and the saved file to list "C", the two middle names in reversed order, then "a", each line ending in CRLF.